The unsent-monthly-events report and the rest of the shortcut single-record selection still live as members of the main window class, so the window keeps growing and this logic can't be exercised apart from it. Move that behaviour out of the window; the window should only lend what it needs, and the report's output must stay the same.

Today verificaEventosNaoEnviadosMes is a TfrmeSocial member. It queries FOMOVIM and FOTMP1 through DM(), matches the items against EVENTOS, reads the company name from labelEmpresa, stamps the date with Ganchos.Agora() and calls ExibeRelatorio if it is set. The shortcut helpers such as TituloAtalho and ChecaTrocaAtalho are window members too. I am moving them into a TAtalhoEvento built over the window. It reaches the window through a TJanelaAtalho interface that TfrmeSocial implements, with MostraRelatorio keeping the null check on ExibeRelatorio, plus GanchosDoPrograma and TipoTrabalhador. It uses the data module and controls directly.

This unit test builds the window, fills EVENTOS, and checks two things. With every item sent, no report appears. With one CDES_REG set back to 0, exactly one report appears, with the same title. I only add the atalho_evento.h include and swap each call on frm to TAtalhoEvento(frm). The behaviour must not change: the empty early return, the "Empresa:" trimming, and logging rather than throwing on failure.